The command-line mode offers only two calculators: the plane-state calculator and the stress rosette. There is no way to run the strain-gauge rosette headless, and none to give a yield stress for safety factors. Users want all three calculators from the command line, with the same options the windows take, so that scripted runs and screenshots match the GUI.

The CommandLine struct in this header holds a Calculator, which today is set by --calc or --rosette, together with the input texts, a PNG path, a principal flag and a picture size. The core now has a third calculator, Calculator::Gauges, and every Calculate entry point takes a CalculationOptions. That struct carries the typed yield stress and the unit of the gauge readings. The command line has nowhere to keep those options. So I add a CalculationOptions member to CommandLine and include calculation.h, where that struct is declared. I keep it as a single field instead of separate yield and micro fields, so it can go straight to Calculate and to the window's TypeOptions.

The parser and kUsage still need work. They have to accept --gaugecalc, --yield S and --micro, and --micro should probably be rejected or ignored for the other calculators. I also have to check that both RunCommandLine and ShootCalculator forward command->options. Tests should pin down the following. First, --gaugecalc selects Gauges and reads its eight inputs. Second, --yield reaches the equivalent-stress group. Third, --micro sets StrainUnit::Microstrain.